Several test sources, among them the printer tests for divivovi, the session settings tests, the report pages tests and the mode "A" write-back test, do not follow the project's formatting style. Many lines run past the column limit. Include blocks are ordered by hand and inconsistently, so gtest sits in different places in different files. Trailing comments are not aligned, and there are one-line if/else statements. Please bring these test files into line with the formatter so a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change at all.

The printer test file works, but it was written by hand with long lines. Many EXPECT_EQ and EXPECT_NE calls put the streamed message on the same line as the assertion and go well past the width the rest of the code keeps to. Several string concatenations that build print-command text, such as the p.tmp contents and the pdftoppm command line, run across one to three very long lines. The include block lists the standard headers first and then gtest after a blank line, and filesystem comes after fstream, which is out of alphabetical order. The other test files named in the task have the same problems: gtest placed after the C++ headers, a project include out of order in the write-back test, and an if/else crammed onto one line in the session settings TearDown.

The cause is simply that these files were never run through the formatter. So the fix is to run it over them rather than hand-edit them. Hand-wrapping would only give a third style that the next person's editor would rewrite again. I'll let the formatter decide every break: where an argument list gets packed, where a chained `<<` message drops to its own indented line, and how the multi-line string literal passed to base::Cp is nested under dir_.Write. I'll keep the results even where they look a little odd. One example is the long concatenation in the report pages Header helper, where the formatter regroups the `+` operands across lines differently from how a person would. Another is the expected-file expression, where each `std::string(...)` piece gets its own line.

For the includes, the formatter's grouping puts gtest/gtest.h in the first block of angle-bracket headers, together with sys/wait.h where that header is used. Then come the C++ standard headers in alphabetical order, and last the project headers in quotes, also sorted. In the session settings test the header under test stays first on its own, then gtest, then cstdlib. In the write-back test, storage/record_file.h moves ahead of testing/run_mirtosek.h. Reordering the includes is harmless here, because none of these files depend on one header being included before another. It still needs a quick build to confirm that nothing relied on that order.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay byte-for-byte the same. That matters most for the WinAnsi escape sequence, the CP850 literals passed through base::Cp, and the CRLF-laden command scripts, because the tests compare exact bytes and golden files. When the formatter wraps adjacent string literals, it leaves each literal whole and only moves it. Trailing comments such as the one after the TZ setenv, and the "no record inserted" note, just get re-aligned with the comment on the line before or after. The `for (const char* bad : {...})` initializer list breaks after the colon and again inside the braces.

Nothing outside these test files should need to change. The golden outputs under printer/ are produced by the program, not by the layout of the test source. So ExpectGolden still compares the same bytes, and its fallback that writes printer_<name> into KEP_TEST_BIN_DIR stays as it is, only wrapped.

No new test is needed. The check is that the whole suite still passes unchanged, including the poppler-based PDF tests and the golden comparisons. Running the formatter a second time should also produce no further changes, which shows the files are now stable under the project's style.